The COLLADA export wires every mesh's texture coordinates through the name CHANNEL1. Each node binds texcoord set 0 to CHANNEL1, and each effect's diffuse texture samples with CHANNEL1. Some importers ignore the bind_vertex_input mapping and use the digit in the texcoord name as the UV set index. Those importers then look for a second UV set that does not exist, and the model comes out untextured or mis-mapped. The exported file should texture correctly in those readers as well as in readers that follow the bindings.

Today TGeometry::GeometryXml emits the triangles' TEXCOORD input with set="0". TNode::NodeXml binds input_set 0 under the semantic CHANNEL1, and TEffect::EffectXml gives the diffuse texture texcoord="CHANNEL1". Together this is valid COLLADA, because the binding links the effect's name to set 0. A reader that skips the binding and parses "CHANNEL1" as index 1 still gets it wrong, since set 1 was never written. Renaming the semantic to CHANNEL0 fixes both kinds of reader at once: the binding still names set 0, and the digit now matches it too. I can't think of a better option. Moving the geometry to set 1 would be odd and could break readers that expect set 0.

The effect's texcoord and the node's bind semantic must change together. Otherwise the binding no longer matches what the effect samples with. I'll also update the comment on the geometry's TEXCOORD input, which names CHANNEL1 as the name bound to set 0, and note why the digit matters.

The existing test TextureBindingNamesTheGeometrysSet hardcodes CHANNEL1. Rather than swap in CHANNEL0, it should follow each node's instance_material target through library_materials and instance_effect into library_effects. It should then check that the bind_vertex_input semantic equals that effect's diffuse texture texcoord, and that input_set equals the set on the geometry's triangles. That pins down the real invariant without tying the test to one spelling. The fixture's schema check should still pass, since only the name changes.